The message tree keeps a separate array listing every node's children, which costs memory on top of the nodes themselves. Yet code that needs a node's whole subtree, such as collecting the messages under a node or writing a board's section to HTML, still scans forward comparing depths to find where the subtree stops. I want each node to know directly where its subtree ends, so those scans become a single lookup. Children should still be walkable in display order, and the extra array should go away. Random access to children and the row lookup built on it are no longer needed.

Today each Node carries first_child, an index into children_, and a node's children run up to where the next node's children begin. Finish permutes the nodes into display order, swapping child_count_ along with them, and then walks all nodes a second time to fill children_. Row searches the sibling span with lower_bound. Meanwhile CollectSubtree and HtmlWriter never touch children_ to find a subtree's extent. They walk ids forward until the depth drops back to the top node's depth or lower, because display-order numbering makes a subtree one contiguous run of ids.

That contiguity is the key. If every node stores one past its last descendant, a subtree is the range id up to that end, and the children fall out too. The first child is id + 1, each next child starts at the previous child's end, and the last one ends exactly at the parent's end. I'll replace first_child with subtree_end, so the record stays the same size, and drop children_ entirely. I considered keeping children_ and adding the end beside it, but that keeps the memory I want to shed. A next-sibling field would also work, but it would not give callers the subtree bound they actually need.

In Finish, the loop that assigns places already has next[id] holding the subtree size just before it turns into the next-child cursor. So place[id] + next[id] is the display-order end, and it is computed in display coordinates before the in-place permutation. It then travels with the node when the nodes are swapped. During building, the same field keeps holding the row among siblings, which RowOf reads, so the builder's comments should now say subtree_end. child_count_ only feeds those rows during Add, so I can release it at the start of Finish. It no longer needs swapping, and peak memory drops.

Children becomes a forward range whose iterator steps through SubtreeEnd. It offers empty and front, but not size or indexing, and Row goes away. HtmlWriter's board title uses only empty and front, so it just needs the new type name. Its private depth-scanning SubtreeEnd and the scan in CollectSubtree both become tree.SubtreeEnd. Any other caller of Row, or of size or indexing on Children, still needs a look, probably a view model. Clear must stop touching children_.

Edge cases matter. A leaf's end is id + 1, so its child range is empty. The last node's end equals the node count. Top-level nodes are not anyone's children, and TopLevel still serves them from top_level_. Replies deeper than kMaxDepth get re-parented to the grandparent before placement. Because subtree sizes and places follow the final parent links, subtrees stay contiguous. The iterator compares only ids, so a range ends exactly when stepping lands on the parent's end. That holds because the sibling subtrees tile the parent's range without gaps.

The test should check that iterating a board's children yields the expected ids in order, for example {4, 5, 6, 7} under node 3. It should check that SubtreeEnd(3) is 8, and that a last-child leaf such as 7 has no children. The existing line checks for texts, parents and node-of-message keep guarding the permutation. Together these confirm that the ends are written in display coordinates and survive the in-place move.